When writeLinks streams linked text in pieces, every piece is built and written on the calling thread one after another, so large outputs do not use the other threads. Pieces should be built on other threads while earlier ones are being written. The output must stay byte-identical and in order, and must never be held whole.

Today the header offers threadsFor and runSideBySide, which runs count jobs side by side and returns when all are done. That fits a scan split over threads, but not streaming output. Building the whole output and then writing it would hold everything in memory at once. So I want a producer–consumer helper. It takes count pieces and makes them with make(i, piece) on `workers` threads. It hands each piece to use() on the calling thread, strictly in index order. At most `ahead` pieces may be made but not yet used, which bounds memory. With zero workers it makes and uses each piece in turn on the caller, so single-thread runs need no threads at all. Passing a std::string& lets a worker fill its own buffer, and use takes a string_view of it. I add <string> and <string_view> for these.

Errors need care. If make or use throws, no further piece is used. The workers must be stopped and joined, and then the first failure is rethrown. The writeLinks test should compare the output for 1 and 3 threads against insertLinks, and check that no piece is empty and that the pieces come in order.